The shot benchmark measures each frame against a memcpy of all the shots' bytes. That is not a fair physical floor for a frame that reads only part of each shot. I want a reference that matches what a frame must touch, so the ratio against it means something.

Today the shot benchmark's floor is CopyBytesFloor over kShots * sizeof(cStageShot). It copies every byte of every shot once per iteration. A frame doesn't do that. It moves each shot and runs the contact pass, reading a few fields per shot. Memory comes in whole cache lines, so the least a frame can cost is one line per shot. A byte copy both reads and writes everything, so it is the wrong yardstick. The shared header now has ReadLinePerObjectFloor(state, objects, stride). It sums one 64-byte line from each object laid stride bytes apart. I call it with kShots and sizeof(cStageShot), and I rename the benchmark to ReadFloor, the same as the chara and simulation benchmarks do.

The file comment has to say the reference is now one cache line read from each shot. It should point to headless_bench.h rather than describe a memcpy. The function rounds the stride up to whole words and pads the buffer by a line, so odd shot sizes are fine. Also, a shot smaller than a line makes this floor read overlapping lines, which is still a lower bound. The floor stays a floor, not a target. The frame reads more than one line per shot because it also walks the character list during contact, so its ratio should stay above one.